Four test files each carry their own copy of a small countdown latch class, and the copies have already drifted: one guards against counting below zero and the others do not. Threads in these tests should meet on one shared latch, so that a fix lands in one place.

This file defines a private Latch: a mutex, a condition variable and an int count. countDown decrements under the lock and notifies all waiters when the count hits zero, and wait blocks until the count is zero. countDownTask casts its void* argument to Latch* and counts down, so pool tasks can signal the test thread. The same class is pasted into three other test files. In one of them, countDown checks count_ > 0 before decrementing, so a surplus count-down leaves the count at zero. The other copies would take it negative, and then wait never returns. I'll move the class into a shared latch.h, probably keeping the guarded form, and include it everywhere.

Deduplicating is better than patching each copy, because the copies can't drift again. The class and method names stay the same, so countDownTask and the existing call sites should compile unchanged. I still need to check that each file's includes for mutex and condition_variable come through the new header, and that no copy that sat inside an anonymous namespace clashes with the shared definition. A small test should check two things: wait returns only after exactly n count-downs, and an extra count-down past zero doesn't leave wait blocked.